Parsing a large response body into a JSON value costs more time and memory than it should. Every array, object and string is allocated on its own, each nested value is built aside and then moved into its parent, and freeing a parsed tree walks and releases every part separately. Big arrays of numbers suffer most. Parsing should put each value straight where it ends up and draw a document's memory from a few large blocks that are released together. Results must stay the same: members sorted by key, the later of duplicate keys wins, and the same errors for bad input.

Today the parser hands simdjson's DOM to two recursive free functions. `buildObject` pushes every member into the shared `pending` vector, sorts that slice by key prefix and then by source order, skips all but the last of equal keys, and builds each value through `emplaceValue`. That helper switches on the element type and passes either a scalar or a freshly built container to a lambda. `buildArray` does the same into a separate `JSONArray`. Every container is therefore built in its own vector, then moved into a `JSON`, then moved again into its parent's vector, and every string gets its own heap allocation.

That is where the cost comes from. The number of allocations grows with the number of containers and strings, and destruction has to visit all of them. `JSON` is also changing from a variant to a tagged payload whose containers use `JSONAllocator` and can live in an arena, with a storage mark of heap, arena or ownsArena and a `plain_` flag. To use that, the builder must write `kind_`, `payload_`, `storage_` and `plain_` directly. I will make it a struct, `JSONBuilder`, which the header names as a friend of `JSON` and `JSONObject`. It therefore has to sit in `qf` and outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. Keeping the free functions behind the lambda would still build each container aside and move it, which is the very cost I want to remove.

The builder constructs each container in place in its target's payload. It reserves the exact element count before filling, so the vector never reallocates out of the arena. The outermost container creates the arena, sized for its own elements plus twice the input length for text. Its reservation is the arena's first allocation and it is marked ownsArena. Nested containers are marked arena, and strings come from the same allocator. For objects I reserve the count before duplicates are dropped, which over-reserves a little and is harmless. Members are emplaced with an empty `JSON` and then assigned, so nothing is moved. Array elements take a fast path when `get_double` succeeds, since numbers are the common case.

A few cases need care. An empty container reserves nothing and gets no storage. simdjson's `array.size()` saturates at 0xFFFFFF, so past that I count the elements myself, otherwise the reservation would fall short and the vector would grow out of place. Building a member's value can push onto `pending` and reallocate it, so I copy the pending member out before emplacing. `assign` reports whether a value holds no memory of its own. Numbers, bools and null do not; strings and objects do. An array counts as plain only when all its elements are. That way `releaseMemory` can skip running destructors over plain arrays. Root scalars still produce the existing fragment error, and `JSON::parse` simply hands object or array roots to `JSONBuilder::build` along with `data.size()`.

Outside this file, the header, `fromSortedMembers` (which now takes `Members`), the copy constructor and `releaseMemory` all change with this. Any other callers of `fromSortedMembers` probably need a look.

Tests should pin down several things: members come out sorted and the last duplicate wins, deeply nested mixed trees parse and destroy cleanly, and copies of parsed subvalues stay valid after the parsed root is destroyed. They should also cover empty arrays and objects, integers beyond int64 converting to double, arrays mixing numbers with strings (not plain) against arrays of only numbers (plain), and the unchanged error text for a scalar root.